A call such as STRTRAN(s, '-', '+', 1, -1, 1) is left untranslated, or turned into a case-blind replacement it does not need. The reason is that nFlags 1 is treated as meaningful even when the searched text holds no letters. With such a text, STRTRAN's flags 1 and 2 (found blind to case, replacement in the found text's case) make no difference. The same is true of STREXTRACT's flag 1 when both delimiters are letterless literals. These calls should be translated exactly as the same call without those flag bits, so they get the plain forms that already exist.

Right now `Scan::numbered` goes through the arguments after the row's `values`. It trims each one and appends the trimmed text to a small buffer of numbers joined by commas. The row's forms are then looked up by that buffer. A flags argument of 1 or 3 therefore selects a different form from 0, or none at all, even when the flags cannot change the result. The flag only affects letters. If the texts that are compared hold no letters, case folding and case following do nothing.

I plan to add a small table of rows where this holds. Each entry gives the row id, a bitmask of which arguments are the compared texts, the position of the flags argument, and the bits to clear. For "fn.strtran_occurrences" the text is a (argument 2), the flags sit at position 6, and bits 1 and 2 are cleared. For "fn.strextract_options" the texts are begin and end (arguments 2 and 3), the flags sit at 5, and bit 1 is cleared. A helper, `flags_without_letters`, finds the matching entry. It acts only when the written flags are a single digit 0 to 7, and otherwise returns the text unchanged. It walks the arguments with `for_each_argument`. Each flagged argument must be a literal (`literal_inside`) whose characters decode (`characters_of`) and hold no letters (`holds_letters`). If every check passes, it writes the masked digit into a caller-owned char and returns a one-character view of it. Putting the work in a table keeps it data-driven, like the rows themselves, so other flag rows can be added later.

Some edge cases need care. `index` is already incremented before the comparison with `row.values`, so the position passed in is 1-based, which matches `at`. Anything that is not a literal, such as a variable or an expression, keeps the flags as written, because its contents cannot be known. Multi-digit or negative flags also stay as written. The digit buffer has to outlive its use in the lambda, so I declare it in `numbered` itself, before the loop.

The STRTRAN row's note should say that nFlags 1, 2 or 3 with a letterless literal a is read as nFlags 0. Tests should pin down several cases. STRTRAN(s, '-', '+', 1, -1, 1) should translate the same as flags 0. With a = 'x' the flags must be kept. STREXTRACT with letterless begin and end and flag 1 should translate the same as flag 0, and if either one holds a letter the flag stays. A non-literal a must leave the flags untouched.